The loader's tests check that a boolean `true` for "defaultContext" in the network section is refused with an error at "/defaultContext" naming the value. Nothing checks `false`. A `false` must be refused the same way, with a message naming the value, so users learn exactly what they wrote wrong.

The table in LoaderRefuses.TextThatIsNoJsonOrHasTheWrongShape pairs a malformed document with the JSON pointer and message fragment the loader must report. For "defaultContext" it only has the `true` case, which must report at "/defaultContext" and mention "found true". `false` is the other boolean, and it may take a different path in the loader. It could be read as "absent" or "off", or it could be described in a different way. Still needs a look: the code that reads defaultContext and describes the found value. If it treats `false` differently, that code has to be brought in line too.

I add a row built with the same `net` helper, appending `"defaultContext": false`. It expects the pointer "/defaultContext" and the fragment "found false". I keep the fragment as loose as the `true` row, so the test pins only the location and the literal value named back to the user. The exact wording of "expected …" can then change without breaking it. The test should fail if `false` is silently accepted or reported as something else.